The writer still decides by file name whether a file is a source or a questionnaire file, while the snr tool goes by what the file holds. Both tools should read files the same way. Both also restate the rule that code page 0 means the system's page. Headers are included by bare names that could clash between the engine, snr and writer.

Here `filePage` falls back with `a.codePage ? a.codePage : quillane::systemCodePage()`, and the writer's `readDraft` carries the same ternary. I'm moving the rule into systempage, next to `systemCodePage`, so "0 means the system's page" lives in one place and the two tools can't drift. A nonzero page passes through unchanged. Checking whether it is a real code page stays with the caller, as the writer already does with `isCodePage`. Whether snr checks `--codepage` before this point probably needs a look. I'm also including headers by their path from the project root (`engine/...`, `tools/snr/...`), since names like `inputs.h` or `document.h` depend on per-directory include paths. The build's include directories need checking for this.

In the writer, the file's kind comes from `snr::kindOf` when the file is opened and is remembered by the document. Saving sets it to source, and a new draft clears it. A drop still needs a `.toml` or `.snr` name to be taken. Tests should pin down three things: the helper returns the system page for 0 and returns any other value as given, `filePage` behaves as before, and a questionnaire file with a source suffix opens as a questionnaire.